The registry hive code and the code that reads the old usage statistics out of it still name their functions in lower camel case: keyExists, setValue, deleteKey, forEachKey and the file-local helpers. The rest of the project writes function names with a leading capital, for example ReadRegistryStats, RunInTransaction and FlushData. Mixing the two makes calls harder to read and invites new code to copy the wrong form. Bring these names, public and private alike, in line with the project's convention, and leave what they do unchanged.

Today RegistryHive's public interface is keyExists, createKey, value, setValue, setValues, valueNames, subKeyNames, deleteValue, deleteKey, isEmpty and forEachKey. Its private members are find (const and non-const), findOrCreate and the static template forEachKeyBelow. The implementation file keeps a set of helpers in an anonymous namespace: folded, splitKeyPath, findFolded, refuse, quoted, textProblem, requireStorableValue, creatablePath, rebuildIndex, rebuildValueIndex, rebuildSubKeyIndex, subKey, subKeyOrNew and putValue. All of them start with a lower-case letter. Meanwhile free functions such as ReadRegistryStats and RemoveRegistryStats, and members such as RunInTransaction, already use upper camel case. The only problem is the inconsistency; the behaviour is fine.

The fix is a pure rename to the leading-capital form: KeyExists, SetValue, Find, FindOrCreate, Folded, SplitKeyPath and so on. Every body stays as it is. That includes the case-folding comparison, the NUL and UTF-16 checks, the line-break and MaxKeyDepth refusals, and the index rebuild after an erase. The error texts stay the same too. I rename the anonymous-namespace helpers along with the members. Leaving them in lower case would just move the inconsistency inside the file. Renaming only the public surface and adding lower-case forwarding aliases would keep two spellings alive for no gain. The callers are in this project, so I update them instead.

A few spots need care. Find has a const and a non-const overload, and the non-const one calls std::as_const(*this).find. That call has to become .Find, or it no longer resolves. ForEachKey forwards to ForEachKeyBelow, which recurses into itself, so both names have to change together. Value becomes a member function while RegValue stays a type, so the two do not clash. RegValue also has a field named type, read as value.type, but that is a data member and is not touched. Data members such as subKeys, valueIndex and root_ keep their names. Qt's own methods, like toCaseFolded, constFind and isEmpty on QStringList, keep theirs as well. Only our functions change.

Other code has to change in the same step. The registry-stats reader uses hive.keyExists, subKeyNames, valueNames, value, deleteKey, createKey and setValues. Its own local refuse, rawBytes and readDay helpers should follow the same convention. Those helpers live in a different anonymous namespace, so renaming them to Refuse does not collide with the hive's Refuse. The tests also call hive methods and have their own fixture helpers. The disk database test's setNow, path, open, usageRows and writeRow become capitalised, and so does SqliteProbe::rows. Anything else that calls isEmpty or forEachKey on a hive probably needs a search across the project. A compile of the whole tree will surface any missed call site, because the old names stop existing.

The semantics are unchanged, so no new behavioural test is needed. The existing hive and stats tests, updated to the new names, should still pass unchanged in substance. They pin down case-insensitive lookup, refusal of empty or overlong paths, and deletion rebuilding the indices. The one thing worth confirming is that the build succeeds with no leftover lower-case calls.

I keep this rename on its own and do not mix in any behaviour changes, so it stays easy to review.